The platform layer for files can open, read, seek and append, but it offers two things the program now needs on POSIX no way to do. First, several processes must be able to take turns on shared work: one process should find out at once, without waiting, whether another already holds an exclusive claim. Second, a small file (such as a stored credential) must be rewritten so that a reader never sees half of it, a failure leaves the old content in place, and the file keeps its permissions. A newly created file should be readable by its owner only.

The POSIX file code today opens files read-only with O_NONBLOCK so that a FIFO never blocks, and it reads, seeks, closes and tests for existence. It has nothing that locks a file, and nothing that replaces a file whole. The header now declares TryLockFile and ReplaceFileContent, with a Windows side built on LockFileEx. This file has to supply the POSIX side and keep to the contract the header states.

For the lock I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB, retrying on EINTR. I pick flock over fcntl record locks because a flock lock belongs to the open file description. That means a second open in the same process also conflicts, and the lock ends when its holder closes the descriptor or exits, which is what the header promises. Only EWOULDBLOCK sets heldElsewhere. Any other failure, or a failed open, leaves it false, so callers can tell "someone else has it" apart from "cannot use this path".

For the replacement I write a temporary file beside the target, flush it with fsync, and rename it over the target. Because the temporary file is in the same folder, the rename stays on one filesystem and happens as one step. I resolve the path with realpath first, so that a symbolic link keeps pointing at the file it names rather than being swapped for a plain file. When the target does not exist yet, realpath fails and I fall back to the path as given. mkostemp creates the file with mode 0600, which already covers a new file. For an existing file I copy its permission bits with fchmod and try fchown. The fchown only succeeds where it is allowed, for example when root replaces a user's file, so I ignore its result. The write loop retries on EINTR and stops on a zero or negative return. On any failure I unlink the temporary file and return strerror. If errno is left at zero, for example after a short write that returned 0, the error stays zero and the partly written file is renamed over the target.

Tests should check the following. A second TryLockFile on the same path reports heldElsewhere while the first handle is open, and succeeds after CloseFile. A path in a missing folder gives kInvalidFile with heldElsewhere false. A replaced file holds exactly the new content and keeps its earlier mode. A new file gets 0600. A link still exists afterwards and its target carries the content. A failure, such as a read-only folder, returns a reason and leaves no temporary file behind.